The lspci dump reader refuses any dump that lists a function outside PCI domain 0000, failing with a "domain 0001"-style error. Machines with several PCI domains produce exactly such dumps, so they cannot be replayed at all. The reader should accept them, and each function should keep the domain it was listed under. The same bus/device/function address may legitimately appear once in each of two domains. A function repeated within one domain should still be refused, and the error should name the full address so the user can find the duplicate.

Today `ParseLspciDump` treats a header line with a domain prefix other than 0000 as an error, reported on that header's line with a message naming the domain. Duplicate detection works on the bus, device and function alone. The existing case "two dumps of one function" reports line 19 with "two functions at 00:0a.0". Once domains are allowed, that key is wrong. Two domains can each have a 00:0a.0, and keying on bus/device/function would wrongly reject that.

So I will drop the domain refusal. Each `PciDumpFunction` needs to carry the domain parsed from its header as `domain`, and the duplicate check must include that domain in its key. For the message, a domain-0 duplicate should keep the short "00:0a.0" form so the existing expectation still holds. A duplicate in another domain should be named with its four-digit lowercase domain, as in "two functions at 001a:00:0a.0". Headers without a domain prefix should probably still mean domain 0.

Whatever builds the simulated machine from the parsed functions probably placed everything in one domain. That code still needs a look, so that two functions at the same address in different domains do not collide there.

The test should build a dump of 00:0a.0 in domain 0000, then rewrite a second dump's prefix to 001a and append it. It should check that both functions come back with domains 0 and 0x1A, and that the second keeps device 0x0A and its own 256 configuration bytes, so the domain does not disturb the rest of the parse. Appending the 001a dump a second time must fail on the third header, at line 37, with the full-address message. The old "another PCI domain" refusal case no longer describes the wanted behaviour and should go.